The PDF security handler computes MD5 by calling nettle directly, so the PDF code carries its own tie to a third-party crypto library. Other PDF code is also moving off direct library use and onto platform layers. MD5 should come from the platform crypto layer instead, with the digest bytes unchanged.

Today MD5Digest builds an md5_ctx, feeds the whole string_view into it, and returns the MD5_DIGEST_SIZE raw digest bytes as a std::string. It is the only thing here that needs nettle/md5.h. The fonts code is being rewritten at the same time to drop fontconfig and FreeType for a platform GDI metrics header. Following that, I want the security handler to get its hash from the platform layer, so I'm switching to crypto::Md5Of from platform/crypto/hash.h. I keep MD5Digest as a thin wrapper rather than changing its callers, because other code probably uses it, and the signature stays the same.

The one risk is output format. The wrapper only holds if Md5Of returns the 16 raw bytes, not hex, and handles empty input the same way. I still need to check that. The build setup probably also needs its nettle dependency looked at. A test should compare MD5Digest on known inputs, including the empty string, against fixed raw digests. An RC4 decryption round trip on a sample encrypted document would also be worth adding.